The count of bytes still unwritten for a unit is wrong whenever the unit's channel has taken writes that the unit did not make. This happens when one channel is shared by more than one unit, or when a unit is opened on a channel that already has writes. The bytes a unit has written are compared against everything the channel has put in the file, so a unit can report a negative or otherwise false backlog. The answer should describe the channel itself: bytes waiting in a buffer, or missing from the file after a refused write. It should be the same whichever unit asks.

Today each `Entry` keeps `taken`, counting the bytes its own `writeraw` and `write` calls got accepted "since the unit was opened". `unwritten(unit)` subtracts the channel's `reached()` from it. `reached()` measures something else: for `FileChannel` it is the growth of the file since the channel was made (`st_size - size0_`), and for `StringChannel` it is all of `out_`. `Entry` holds a `shared_ptr<Channel>`, so the channel probably can outlive or be shared across entries. Any write through another entry, or made before this one existed, shows up in `reached()` but not in `taken`, and the difference is wrong.

The fix is to keep the count where the file size is measured. `FileChannel` gets its own `taken_`, incremented by the number of bytes `fwrite` accepted, and only while `failed_` is clear. `reached()` becomes `unwritten()`, which returns `taken_ - (st_size - size0_)`. `StringChannel` has no buffer, so it reports 0. The unit-level `unwritten` then just forwards, and `writeraw` and `write` drop their bookkeeping and only call `failed` on refusal. I don't want to keep the per-entry count and try to reconcile it, because only the channel sees every write made through it.

There is an edge case after a refused write. `n` bytes may have reached the stream without being counted, because `failed_` is already set, so the result can go negative. The interface comment should say that, and that nullopt still means the channel cannot tell, as on non-regular files. Other `Channel` subclasses overriding `reached()` need a look. Tests should cover two units sharing one file channel, each reporting the same value, which drops to 0 after a flush. They should also cover a string channel reporting 0, and a unit-level query on a non-regular file still giving nullopt.